The grid and cell-editor APIs take coordinates as (column, row), which is the opposite of how the rest of the code thinks about cells (row, column). Call sites keep swapping the two arguments, which is easy to get wrong. Make cell addressing consistently row-first everywhere, including the benchmarks.

Today the grid's current-cell setter, cell text accessor, signals and background callback all take the column first. The editor's enter call and its text-changed event do the same. Callers such as moveTo already hold row and col, and they have to reverse them at every boundary. In this benchmark file the Screen setup and BM_TypeDigitAndRepaint both place the caret on row kRow, column Income, and they pass Income first. Mixing the order like this invites silent bugs, because both arguments are ints and the compiler cannot catch a swap.

I am renaming the methods (setCurrent, cellText, enter, currentCellChanged, cellTextEdited, onCellTextChanged) rather than just flipping the parameter order under the old names. A call site that is missed then fails to compile instead of quietly transposing. Everything else has to follow: the form's connects and lambdas, the other benchmarks, the editor unit tests and the GUI test. After the change the existing tests should still pass unchanged in meaning, because the same cells are addressed, for example the expense cell on row 3 reading "2,000".